The relay simulator answers every request instantly, which no real RS-485 line does. Clients get tested against a bus with no bit rate, no inter-frame silence and no relay response time, and requests from several TCP connections are answered in parallel when they should queue on one line. We want the simulator to optionally model line timing: a bit rate and a relay latency, with one exchange at a time per line. This applies both to the RTU bus and to the line behind the TCP gateway. The gateway should also be able to act transparently, with unit N reaching the relay at bus address N. Unknown units should still get exception 11.

Today RtuServer::request builds the reply and either sends it at once or, when the fault roll carries a delay, queues it in late_ at now plus that delay. TcpServer::serve does the same per connection. The only time that passes is the artificial fault delay. The gateway is also wired to a single GatewayImage and answers unit 1 only. Any other unit gets kGatewayTargetFailed. So nothing models how long bytes take on the wire, and nothing models the fact that a single line carries one exchange at a time.

I want a small value type, LineTime, that both servers own. It holds a baud rate, a latency and the time the line becomes free. A character is 11 bits, so it takes 11/baud seconds. An exchange starts at the later of now and freeAt_. It then spends the request bytes plus 3.5 characters of silence. If a reply is sent, it adds the latency and the reply bytes. The line stays busy for another 3.5 characters after the reply. When there is no reply, the line frees right after the request and its silence. With baud 0 and no latency, instant() is true and the servers keep their old immediate path. Default construction gives that, so existing callers are unaffected.

I considered folding line time into the fault delay, but that fails to serialize traffic. Two TCP connections must share one freeAt_, so the state belongs on the server, not on the connection. I also considered a separate scheduler. The existing late_ and c.late maps already deliver frames at a due time, so computing due as the line's completion plus roll.delay is enough. A frame goes to the late map only if due is after now.

The byte counts need care. On RTU the framer has already stripped the CRC, so the request was frame.size() + 2 bytes on the wire. The reply is the damaged out frame as sent. A silent roll still occupies the line for the request, so I call exchange with zero reply bytes and discard the result. Behind the TCP gateway the request and reply cross as RTU frames: unit, PDU and CRC, which is the PDU size plus 3. In serve, though, a silent roll or an empty PDU continues before any line time is charged, so those occupy nothing. This is unlike the RTU server.

For the transparent gateway, listenOn takes a map from unit id to RegisterSpace*. The mirror mode registers the image at unit 1. Transparent mode registers one RelayRegisters per relay at its address, with the same busOffset and gapsReadZero options the bus uses. RelayRegisters and Slave therefore have to accept a gapsReadZero flag, and addRelay forwards it. Per-unit faults layer on top of the gateway's. A second roll runs only if the gateway roll was neither silent nor a failure, and the gateway's delay is added to it. The runner has to supply lineBaud, latency, readGaps and transparent options, keep the RelayRegisters alive, and pass per-relay faults to the gateway in transparent mode.

Tests should pin down the LineTime arithmetic. At 9600 baud, an 8-byte request with a 7-byte reply should finish at (8 + 3.5 + 7) × 11/9600 plus latency. A second exchange handed over earlier must start after the first reply plus 3.5 characters. A no-reply exchange frees the line without trailing silence. Instant mode must leave replies immediate. On the gateway, two connections sending at once should get staggered replies. Units not in the map should still get exception 11, and transparent units should read relay registers by table number.